`quyctl show container <name>` does not show how a container has been supervised. Operators can now have a container restarted when it turns unhealthy, but they cannot see how many such restarts happened, or the recent history of changes with their reasons. They need this in both the text output and the JSON output, so that restart loops can be diagnosed.

Today showContainer builds a JSON row from the container status: state, restart counts, bind mounts, and the startup condition's runs, failures and timeouts. It prints that row as JSON, or as fields followed by a bind-mount section and a condition section. Nothing reads the unhealthy-restart count or the recorded history of state changes. I'll add a helper in a separate SupervisionView that takes the connection, the name, the status and the row, and fills in fields such as unhealthyRestarts and history. Then both outputs get them from the one row, the same way they already share it.

In text mode the generic field loop would dump history as raw JSON. So I exclude "history" there, as name, bindMounts and startupCondition already are, and print it last through a printHistory helper. The test stores a history entry and checks that the JSON has unhealthyRestarts equal to 1 and the entry's detail. It also checks that the text holds a "History" block with a line of the form time, "unhealthy: no /tmp/ok". A container with no history needs a look: printHistory should probably handle a missing or empty value.